When one statement text is run a second time through an adapter that writes each parameter value into the SQL text itself, as the MariaDB adapter does, the second run must carry the values set since the first run, not the ones it was first run with. This must also hold when the parameter list is cleared and built again between runs, and when the text itself contains unusual bytes such as 0x01. If a parameter the text refers to has been renamed away, the second run should fail with a database error rather than run with stale values.

The adapter base, TQELAdapterQuery, turns a text with :name references into what goes to the server. For each reference it asks ParamMarker for the marker text, then passes a TBoundParams, with its Distinct parameters and its Refs, to Execute. For a placeholder adapter the marker does not depend on the value, so reusing the first run's work is harmless. For a literal adapter the marker is the value itself. I suspect the base reuses work done on the first run, either the text with markers already put in or resolved parameter pointers. If so, a second ExecSQL would probably send the old literals, or reach parameters that Clear has since freed. I still need to read the base to confirm exactly which of these it does.

I don't want to re-lex and rebuild everything on every run, because the reference scan depends on the lexer rules and is worth keeping. So I will keep the scan of the text and make the parts that depend on values or objects fresh on each run. That means looking the parameters up again by name, case-insensitively so that :a and :A share one distinct slot, and calling ParamMarker again with the current values. A reference whose name no longer resolves must raise EDatabaseError. It must not fall back to a pointer kept from before.

If the kept form of the text marks the cut points with a sentinel byte, a literal 0x01 inside a quoted string would split the text in the wrong place. The cut positions therefore need to be kept as offsets, or the sentinel handling must survive that byte. A test text holding it pins this down. Quoted look-alikes such as ':b' must stay untouched, and a reference's index must stay the index of its first distinct parameter.

To test this without a server, I will write a small literal query subclass. Its ParamMarker writes the reference, its index and its current value, and its Execute records the text along with the Distinct and Refs counts. The test is table-driven, with each case describing what happens between two runs of the same text. The first case sets a new value and expects the new value to appear at both a and A. The second clears the parameters and creates them again in the other order, and still expects a at index 0 and K at index 1, with 2 distinct parameters and 3 references. The third renames k and expects the throw. The fourth uses the 0x01 text. A std::function in each row needs the functional header.

In the MyDAC adapter, ExecuteQueued and SendAhead each repeat the settling, the own-transaction decision, the row-insert merge and switching on multi-statements. I will move that into a single RoundTripParts helper so that both paths build their parts the same way. I will also make FinishAhead return when the database is no longer a TMyDACDatabase, rather than letting a failed reference cast throw.